The "Ergänzen" argument search is wrong in several cases. It searches for the cursor's value only as a Single and compares differences as Singles, so a small jump at a large value passes as a crossing. A mirror point such as that of 1000+0,0001*(x-1/3)^2 comes out off. A crossing is dropped when a bisection midpoint falls where f is undefined. A continuous crossing whose values shrink slowly, like a fifth root, is rejected. Arguments far from the origin can round to the wrong third decimal. The search should find every true crossing to f's own precision, reject poles and jumps, and always end quickly.

Today ArgumentSuchen takes the searched value as a float, and Abstand turns f(X) − Wert into a float. The loop halves the bracket in long double, but it stops once the ends are 0,0001 apart. It gives up at once if f is undefined at a midpoint. KommtZusammen then decides continuity: it keeps halving until the two end differences add up to at most 1e-4 of max(|Wert|, |Da|, |Db|). Finally X is the float of the end whose value, at the samples or at the ends, lies closer to Wert.

Each failure has a cause I can point to. The relative bound scales with |Wert|. At 1000 it is 0,1, so a jump of 0,05 closes in "enough" and is listed as a crossing. Singles make this worse, because the differences near 1000 carry only a few decimals. ArgumenteSuchen passes w, the sample's stored float, so the bisection looks for a rounded value, and the mirror of 102,5 about 1/3 drifts. A fifth-root crossing never gets its end values within the bound before the bracket can no longer be halved, so it is refused. Stopping at width 0,0001 and converting to float lets an end round to the other third decimal far out. An undefined midpoint, as in (x+2)*sqrt((x-0,6)*(x-0,65)), throws the crossing away.

So I move everything to long double: Wert, the differences, X, and TErgTreffer::X. ArgumenteSuchen computes wGenau by calling F.Wert at the cursor's argument, and it falls back to w if that is undefined. Exact hits still compare the sample values, so the text comparison stays as it is. The bisection now runs until no midpoint lies between the ends. The choice of column is still made at width 0,0001, to keep the meaning of EndeNachProben, and its header comment needs rewording. I keep the sides in a small bracket struct and record every step.

Continuity can't use a relative bound on the value. I judge from the recorded history instead. I find the last halving that still changed an end value. There the summed distance must be below the one at the samples. It must also be at most 20 times what the values moved over the preceding halvings that shrank the width by 256, which is 8 halvings. At a pole the distances grow, so the first test fails. At a jump the values hardly move while a distance stays, so the second test fails. A steep or slowly shrinking continuous crossing passes both. A midpoint with exactly zero difference ends the search as a hit, with no continuity test.

For an undefined midpoint, Nachsehen refines grids of 4 up to 1024 parts and reuses the known points. It takes an exact zero, or the closest defined pair with a sign change and only undefined points between them. That pair must be no more than half as wide as the old bracket, so progress is guaranteed. Otherwise the history so far decides. Grids can be costly on terms like sqrt(sin(100000*x)), so I cap the evaluations per pair at 5000, shared with the bisection. The 200-step loop bound stays, so the search always ends. A benchmark on 1/sin(1000*x), that sqrt term and sin(x) should check the cost.

The tests should pin down several things. The jump of 0,05 at 1000 is not listed. The fifth-root term lists ±1,414 and -1,000. The sqrt term with the undefined midpoint lists 1,082. The quadratic at 1000 gives -101,833. The existing tan, pole and jump cases keep their lists. The guide-line column follows X0 and the x unit. Another test should check that every tan zero found far out matches its three rounded decimals.